In the SSH file-rename handler, the early return for a rename onto the same remote path is packed onto one very long line with the condition. This is hard to read and out of step with the surrounding style. It should be reflowed into a braced block, with behaviour left exactly as it is.

Right now `ssh_rename_file` checks two things before calling `ssh::sftp_rename`. The old path has to have a non-empty file name, and `same_remote_path(old_path, new_path)` has to be true. If both hold, it returns at once with `newPath` and `ok: true`. The comment above explains why: a server would refuse a rename onto an existing name, including this one. A path like "" or "/" that names no entry is left for the server to judge. The condition and its `co_return` share one line that runs well past a comfortable width, which buries the short-circuit.

I'm only putting the `co_return` inside braces on its own line. The condition, the returned JSON and the order of the checks stay the same, so both the no-op branch and the rename call behave as before. Nothing else needs to change. No new test is needed beyond the existing ones. Those should still cover that a same-path rename returns success without calling the server, and that empty or root paths still reach `sftp_rename`.